Paths given on the command line, or found on disk, that contain non-ASCII characters are not handled reliably. This matters most on platforms where a path's native encoding is not UTF-8. Output and scratch folders should work for any UTF-8 path the user names, and error messages should show those names correctly.

In require_drawing_output, the drawing output's parent folder comes from std::filesystem::path(path).parent_path(). The incoming string is UTF-8, but the narrow-string constructor reads it in the platform's native narrow encoding. On some systems that is not UTF-8, so a name with accented or other non-ASCII letters can decode to the wrong folder, and require_writable_folder then checks the wrong place. I want to build the path with utf8_path from tool/base/paths.h, which the scratch-folder, dump and compaction code are moving to in the same effort along with path_text. Then every conversion goes through one helper instead of each call site doing its own. Callers that already use "-" still return early, and a bare file name still falls back to ".".

I don't need path_text here, because only the folder is passed on as a path. I should still look at whether require_writable_folder and require_output_name turn the path back into text themselves. A test should pass an output path whose parent folder has non-ASCII characters and check that the right folder is accepted, and that an unwritable one is reported under its readable name.